The comma-separated name lists for event kinds and for trigger actions are parsed and printed by two near-identical hand-written routines. Both trim spaces, skip empty entries, collect unknown names joined by commas, and print names in table order. Keeping two copies in step is error-prone, and any fix to one has to be repeated in the other. I want one shared way to turn such a list into bits and back. Both sets must keep their current behaviour for valid names, for unknown names and for the printed order.

At present `EventKindsFromNames` splits its input at commas, trims spaces at both ends, skips empty pieces, and looks each name up through `EventKindFromName`. It sets `EventBit(kind)` for a known name and appends an unknown one, comma-joined, to the optional `unknown` string. `EventKindNames` walks `kNames` up to `kEventKinds` and joins the names whose bits are set. The trigger-action file repeats the same split-and-trim loop over `kActionNames`, with a hard-coded 4, plus a matching printer. The need is plain duplication. The only real difference between the two is the name table.

I'll write one parser and one printer that take a list of names and a count, with bit i meaning `names[i]`. Both callers then become one-line wrappers. I prefer this to having the trigger code reuse the event parser, because the tables are unrelated. The action count also becomes a named `kActions` instead of the bare 4. The generic parser matches by exact equality using `std::find`, and a name's index is its bit, so the count must stay at most 32.

Event parsing currently goes through `EventKindFromName`. If that function accepts anything beyond an exact match with `kNames`, such as other casing or aliases, the new path would drop it, so that needs a look. The change also needs `<algorithm>` included, and the header has to declare both new helpers. Tests should pin down several things for both name sets:
- surrounding spaces are trimmed;
- empty entries are ignored;
- unknown names are collected in input order with no leading comma;
- a null `unknown` is accepted;
- printing follows table order whatever the input order;
- a list printed and parsed again gives back the same bits.